The benchmark program includes its headers by bare filename. This works only because the build adds every source directory to the include search path. We want includes that say where each header lives, so the flat search path can go and header names can't collide across directories.

Right now the bench driver includes benchmarks.h, report.h, cacheerror.h, factoryregistry.h, sqlfactory.h, enginefixture.h and demodata.h with no directory prefix. That resolves only because the build probably puts bench, cacheapi/objects, engine, tests/support and tools all on the include path. The driver also reaches into test-support code and tools, and bare names hide that. I'll spell each include relative to the project root: bench/, cacheapi/objects/, engine/, tests/support/ and tools/. Then I'll sort them, which moves the two bench headers to the top. Adding yet another search directory would keep the ambiguity, so I won't do that.

The build setup for this target still needs a look. The project root has to be on its include path, and the per-directory entries can probably be dropped. Dropping them only works if the included headers and the other files that share those directories are converted the same way. The real test is a clean build of the bench target, with no old include directories left, under both engines that scripts/bench drives.